The test sources and the benchmark tool no longer agree with the project's formatter settings. Several statements in the image-reader tests, the flashing and command-line tests, the serial-port dialog tests and the benchmark's main run past the now narrower line width, or are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which mixes layout noise into unrelated work and probably trips any format check. I want these files brought in line with the formatter's output so the tree is clean under it. Behaviour, test data and expected messages must stay exactly the same.

In the image-reader test file the data functions build their rows as long `QTest::addRow(...) << ... << ...` chains. Many of them were laid out for a wider limit: the TI-TXT refusal rows, the HEX length-mismatch, no-record-mark, not-hex, data-after-end and unknown-type rows, the "across 64 KiB" row in `intelHexMatchesTiTxt_data`, the `srecCat.start(...)` call, and the two small-model rows in `fitsMemory_data`. Under the current formatter settings they are too long, or the formatter wants the break in a different place. The same holds in the other test files and the benchmark. This is purely a layout problem. Nothing about parsing, fitting into memory or flashing is wrong.

I let the formatter decide every break and do not wrap anything by hand. Hand-wrapping to a style I like would only be undone the next time someone formats the file. Some of the results look a little odd. One example is the "address beyond 24 bits" row, where the opening parenthesis of `QByteArray(` ends the line and the literal moves to the next one. Another is the serial-port dialog rows, where the second short string of each row goes on its own line. I keep these as the formatter emits them, because the goal is a tree the formatter leaves alone.

Some lines stay as they are. The "HEX no end record" row, the "HEX beyond 24 bits" row, the "interrupt vectors" row and the HEX checksum, odd-digits and record-cut-short rows already come out in the formatter's layout, so I do not touch them. Editing lines the formatter would leave unchanged just adds churn.

The real risk is changing content while moving text around. I check that every string literal comes through byte for byte. That includes the escapes such as `\r\n` and the literal `\t` inside "01\t02 is not a hexadecimal number", and the exact messages "line 3: value 1FF is not a byte", "checksum 9A should be 99" and "no end-of-file record". I also check that the numeric expectations in `fitsMemory_data` keep their `LL` suffixes, such as `-1LL` and `0xC1FFLL`, because `QTest` row types must match the column types exactly. The `QStringList` built for `srec_cat`, with `-Texas_Instruments_TeXT`, `-o`, `-` and `hexOptions` appended, has to keep its elements and order. The QSKIP message for a missing `srec_cat` stays as it is.

The other files need the same treatment in the same pass. That covers the flashing tests (the Intel HEX checksum row, the close-during-run `QCOMPARE`, the permission-hint string), the command-line tests (the `romwright` helper signature, `imageFor`, the device-fault rows), the serial-port dialog rows and the benchmark's `main`. Doing them together leaves the whole tree consistent, so nobody meets a stray reformat later. The benchmark's `printf` format strings and argument order have to stay the same, or its output would silently change. Other sources outside these files may also drift from the settings, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. Verification has three parts. The existing suites, including the data-driven rows, should pass with the same row names and expectations. Running the formatter over the touched files should produce no further edits. The `srec_cat` comparison test should still run when the tool is installed and skip when it is not.